The chart gallery has no sub-gallery variants for the tower, contour and colour-grid series. A user who picks one of these series in the gallery gets only the plain look. They cannot pick from preset variants such as Color Range, No Border, Hollow or the different tower shapes, as they can for other series. Each of these three series should offer its own list of named variants, and choosing one should apply that look to the series.

The tower series has drawing and hit-testing (Clicked walks the tower rectangles) but nothing to describe or apply gallery variants. I am adding CreateSubGallery to return the localized names, built from the TeeMsg_ strings, which means including TeeConst.h and TeeProCo.h. I am also adding SetSubGallery(Index) to apply the chosen look. For the tower the entries run Normal, Color Range, No Border, Single Color, Marks, Hollow, and then six shapes. Indices 6 through 11 map by a small table onto tsRectangle, tsCover, tsCylinder, tsArrow, tsCone and tsPyramid. So "Circle" at index 8 means the cylinder. Color Range has to turn off the palette as well as turn on the range, or the palette would still win. Index 0 and anything out of range do nothing.

The contour and colour-grid series get the same pair of methods with their own shorter lists. The declarations go in each header. A test should check one name and its effect per series: contour "Positions" sets YPositionLevel, grid "No Grid" hides the pen, tower "Circle" gives tsCylinder, and "Marks" makes the marks visible.